The model tests still depend on the file-access grant bookkeeping. They include its header, count outstanding grants, and check the security-scoped URL the model holds. The code under test also now sits in the trimora namespace, so these tests have to refer to it from there. What I want is a test file that builds against the current model and checks only the behaviour it actually promises: reloads keep the editing state, and overlapping loads keep the newest movie. These tests need to compile and run again, without checks that rest on grant counting.

Right now this test includes model/FileAccess.h and calls FileAccess::outstandingGrants() in two places. The first is the test that reloads the file already open. It snapshots the grant count first and compares against that snapshot at the end. The second is a whole test, fileAccessIsReleasedBeforeTheNextIsTaken, which expects exactly one extra grant while a model has a file loaded. It also expects the count to return to its starting value when the model goes away, and it reads model.securityScopedURL directly. Other test files are also dropping their FileAccess checks, such as the check that tearing down an unused model releases nothing. So I take it that grant counting is no longer something these tests can rely on. I still need to confirm whether the FileAccess header itself remains in the project.

I intend to remove those uses rather than port them to some other accessor. The same-file reload test already covers the behaviour that matters: the source URL does not change, and inPoint, currentTime and logOutput come through intact. It also captures the player's current item and the command preview before the reload. The grant comparison added nothing to those checks. The release-order test asserted nothing beyond the loads completing, grants and securityScopedURL, so it goes away in full. The overlapping-loads test stays as it is.

The types now live in the trimora namespace. The other test files each add a using-namespace directive near the top, and this file needs the same so that VideoEditorViewModel and the player still resolve. Once that is done, the file should build without the FileAccess include. The remaining tests should then run without referring to any grant count.